The Release build of the test suite fails with GCC 12 at -O3. In the test file covering the packet parser, encoder and interval timer, the test's own wire encoder trips -Warray-bounds, and with warnings treated as errors the tests will not build. The helper must stop triggering the warning. Its output must stay byte-for-byte the same, because it is the independent reference the parser tests check against.

Wire currently builds the packet in several steps. It starts a vector from four header bytes: 0x01, the id, and the payload length as high then low byte. It inserts the payload after them. It sums every byte from index 1 to the end, then appends the sum's high and low bytes and a trailing 0x04. At -O3, GCC 12 seems to reason about the initial four-element buffer and report the insert as a copy past it. That looks like a false positive, but it still breaks the build. I will size the vector once to 4 + payload.size() + 3. Then I write the header by index, std::copy the payload to offset 4, and store the checksum and terminator at fixed offsets. That needs <algorithm>. Reserving capacity first and keeping the insert would probably leave the same pattern the compiler complains about, so I avoid insert and push_back altogether.

The checksum loop must now stop at the end of the payload, not at out.size(). Otherwise it would add the zeroed tail bytes, which is harmless to the sum but wrong in intent. An empty payload still gives a seven-byte frame. I will add a comment saying why the helper is written this way, so nobody reverts it to the simpler form. The existing parser tests that compare against Wire are enough to pin down that the output is unchanged.